Help in the simulator is only half there. "Help Topics" just hands the guide file to the desktop, which gives a bare error when that fails. What's This on a program window's force frame opens nothing at its topic. The guide should open inside the simulator, and What's This should land on the right topic, such as Force Bit Change for the force frame.

Today the main window keeps the guide's location in helpFile_. mnuHlpTop_Click checks that the file exists and asks QDesktopServices to open it, and throws "Unable to open the help file" when that fails. Topics are bare integers. frmProgram stamps 27 or 31 into a WhatsThisHelpID property on the force frame, and nothing turns that number into a shown page. I want one owner for the help file, the help window and What's This, held by frmMain as a HelpSystem member. SetHelpFile forwards to it, and Help() exposes it so the windows and tests can reach the window. The topics become a HelpTopic enum looked up per page. This replaces both the scattered integers and the desktop hand-off, which cannot open a topic.

Around it, closeEvent calls Quit on the help system, the menu handler calls ShowContents, frmProgram sets the topic on every page through SetHelpTopic, and the application points at help/VELDRA.html. The display test should trigger What's This on the force frame and click the LCP_LAMP_TEST line. It should then check that the help window is visible on ForceBitChange with the title "Veldra Help - Force Bit Change", and that the clicked line keeps its tick.